Each engine proxy test fixture repeats its own SetUp: it clears the trusted-certificates variable, starts the network thread, and fetches the shared proxy. Some fixtures skip steps, so they run under different conditions. Every proxy test should start the same way, from one place.

The reader fixture, EngineProxyReaderService, derives from testing::Test. Its SetUp clears core::kTrustedCertificatesFileVariable through a ScopedEnvironment, touches core::NetworkThread::shared() so libcurl is set up once, asserts that web::EngineProxy::shared returns a proxy, and then registers the origin's /engine route. The sibling fixtures copy this block, but not all of it. The flow fixture and the base service fixture skip NetworkThread. The socks fixture also skips the environment override. Those differences look accidental, so I'll move the common start-up into a ProxyTest base in the shared proxytesting header. That base owns the environment and proxy members, and each fixture derives from it.

For the reader, SetUp now calls ProxyTest::SetUp first. The ASSERT_NE in the base only leaves the base's function, so I check HasFatalFailure() and return before touching origin or authority. The soup fixture has to install the main loop before the base runs. TearDown overrides elsewhere stay as they are. The existing tests should run unchanged on the shared base.